The `batchplant compare` command prints two runs of a plant side by side, but only as aligned text or as nested JSON. To chart the differences or load them into a spreadsheet, a user has to scrape the text or flatten the JSON by hand. I want a `--format csv` option that writes one line per compared value. Each line should give the table, the row name, the column, the value in each run and the difference. Where only one run has a name, its missing side should be left empty. An unknown format should still be rejected, and the error message should list the new choice.

Today `runCompare` accepts only "text" or "json". For any other format it prints "give text or json" and returns `kBadInput`. It then loads both runs with `LoadRun`, measures them with `MeasureRun`, and prints the plan and span header followed by each table. The text and JSON paths share one `print(json, table, last)` helper, and that helper is built around a grid. A flat CSV does not fit that grid, and threading a third mode through it would make the helper harder to follow.

So I'll give csv its own early branch after the runs are measured. It iterates over `CompareRuns(a, b)` directly: tables, then rows, then columns. It emits a header line `table,name,column,a,b,difference`, then one record per cell. The record holds the table key, the quoted row name, the column name, both values through `ShortNumber`, and B minus A. This long format suits pivoting in a spreadsheet better than a wide one, because tables with different column sets can share one file. The row name goes through `quoted`, since tags or step names could contain commas. I'm assuming the table keys and column names are plain identifiers, which is worth a quick check. The plan and span header has no place in this layout, so csv leaves it out.

There is one edge case: a row present in only one run. Its `a` or `b` is empty, so that side is printed as an empty field and the difference is empty as well. It must never be computed against a missing value. The branch returns `kFailure` if flushing stdout fails and `kOk` otherwise. The validation message and the `--format` help text both need to mention csv, and the file's leading comment should list it too.

A test should run compare on the sample database against a renamed copy with `--format csv` and parse the output with `csvRows`. It should check that there are a reasonable number of lines, that every data line's first field is one of the table keys (probably "steps", "equipment" and "profiles"), and that each line has at least the table, name, column and one value field, even when a value is missing.